Every chip clock carries its own hand-written pair of read and set routines. The only real difference between them is the fitted formula, so the register logic is duplicated for each clock. I want one shared path that reads and sets any clock from its formula description. Adding a chip should then mean describing its formula and nothing more, and the apply and check code should treat every clock the same way.

Right now ChipClock is a struct of function pointers: read, set, nFor, fromPll, plus pllOffset and stockPll. ApplyClocks calls steps[i].clock->set(hw, base, mhz), and CheckClocks asks nFor whether a target would be refused. Each clock (TntChip, TntMem, Riva128) has its own Set/Read routine that repeats the same register dance: read M, then P, then merge N into a third read, all around a different formula. I plan to turn ChipClock into data, moved into its own header, with clockOf, wordFor and a nonzero changes field. A single SetChipClock(hw, base, clock, mhz) and ReadChipClock(hw, base, clock, noAnswer) will drive every clock. In this file, CheckClocks switches to wordFor and ApplyClocks switches to SetChipClock. The Refused, AccessFailed and NoAnswer handling stays as it is.

The register tests and restore tests should move to the shared entry points via kTntChipClock and the other clocks. They need to confirm the same read order, the merge into the third read, the 305/306 boundary, and that every bit except N is kept. The profile test should check that every clock has clockOf, wordFor and a nonzero changes. The header that chip profiles include has to change from clock_formulas.h to the new clock header.